In the query designer, typing a bare field name with no point, above all "*", into a column's Field cell wipes out the table already chosen in that column's Table cell. The column should keep its table, so that typing "*" under Orders gives "Orders.*" and the Table cell still reads "Orders".

Right now, QueryColumn::setFieldCell splits the text at the first point. When the text has no point, it sets table to an empty QString and field to the whole text. It does this even when the caller passes the table the Table cell already names as knownTable. So if I set row 1 of a column to "Orders" and then type "*" into the Field cell, the table is dropped. The fix is to fall back to knownTable when there is no point. I'll update the header comment to say a pointless text keeps knownTable.

In the test, the loop that checks "Zip", "Stock.Name" and "*" are kept as typed reuses column 5. I'll move it to its own columns starting at 7, so I can use column 6 for the new case without the cases interfering. The new case sets Table to "Orders", types "*", and expects the Field cell to read "Orders.*" and the Table cell to still read "Orders". The loop's "Zip" and "*" cases only keep passing if those columns have no Table cell set. I'll leave them without one.